The main window class carries everything for the Personal data tab: its edits, radio buttons, activity and language boxes, key filters, typing rules, the calculation handler and the result texts. Any change to the target calculation means working inside the whole form, and that tab cannot be understood or tested on its own. The tab should become a self-contained part that owns its widgets and reports back to the window when a new target has been calculated or a language has been picked. What the user sees and can do on the tab should stay exactly as it is.

Today TFodrinaForm owns every widget on the Personal data tab and every handler for it. CalculateBMRButtonClick reads AgeEdit, HeightEdit and WeightEdit through TextToFloat and takes the sex from the radio buttons, returning early if neither is checked. It stores the figures in Person_, calls Calculate, and rewrites YouNeedCaloriesPerDayText from the language texts. Then it calls ShowCalculationText, clears FirstRunOfProgram, and saves the settings through ReportFileError, recording today's weight only if that save succeeds. The key filters, the toggled and currentIndexChanged connections, and the Digits(5) typing rules for the three edits are all set up in the form's WireEvents and WireTypingRules. The same file also holds ShowDailyTargets, DailyTargetChanged and SaveSettings, even though none of them belongs to this page.

I want a QWidget with its own Ui class that takes a Profile reference and is placed in PersonalDataTabSheet through a zero-margin QVBoxLayout. The page installs its own key filters and typing rules and connects its own buttons and boxes. It also hides DebugText and gives it the same keep-the-cursor-at-the-start behaviour the form used to apply. Everything that is not the page's business moves back to the window. That covers clearing FirstRunOfProgram, saving settings, logging the weight, and probably refreshing the daily targets. So the page does not call those. It emits Calculated, and the form connects that to a slot of its own that does the follow-up work. The language box works the same way: it emits LanguageChosen, which is wired to the existing LanguageComboBoxChange. I prefer signals over handing the page a pointer back to the form, because a back pointer would keep the coupling I am trying to remove.

The window still has to fill the page, so it needs a small interface. ShowFigures writes the profile's figures into the edits and checks the right radio button. ShowLanguageChoice fills the language box on first use and selects the entry for a language from 1 to 3, or none otherwise. SetLanguage refills the activity items and the labels and remembers the texts. ShowCalculation replaces the form's ShowCalculationText and keeps the rule that the text sits below the result message and never above its designed top of 47. ShowDebugText shows and fills the debug line. ApplyCueLanguage in the cue file should call PersonalData->ShowCalculation(*T) instead of the removed form method.

There are edge cases to keep. ShowFigures and ShowLanguageChoice must block signals while they set the widgets. Otherwise checking a radio button from code would fire toggled, which runs a full calculation and a settings save in the middle of loading. Refilling the activity combo needs a QSignalBlocker for the same reason, and it must select -1 for an activity outside 0 to ActivityCount. In CalculateBMRButtonClick the result text is only written once texts have been set. A Texts pointer that is still null simply skips it, as the old null check did. Qt reports both radio buttons on a switch, and each report still calculates; that stays as it was.

In the form, DebugText drops out of the cursor loop and the three edits drop out of the Rules table, since the page now owns them. The direct widget connections go away, and the form's source file gains includes for QRadioButton and QVBoxLayout. Callers that touched AgeEdit or LanguageComboBox directly will need a look, because those are no longer form members.

The tests can no longer reach W.AgeEdit and its siblings. They should look the widgets up by object name from the window. The checks to keep are the default figures, six activity items with index 1, English as the language, the prompt text, DebugText hidden, and the Russian selection from stored settings. Entering figures through the page and clicking Calculate should still update the maintain and lose targets on the window. That proves the Calculated signal reaches the form's follow-up.